The benchmark's shared helpers are tied to one program. Failure messages always begin with "veltamo_bench", even when another benchmark binary built on the same helpers is the one failing. The code that fixes the Perl hash order and turns off address randomisation, and the code that resolves a path to a full path, live privately inside one tool, so a second tool cannot reuse them. Photo listing also always sorts by name, which rules out benchmarking in the order the folder itself returns. All of this should be usable from any benchmark binary.

Today the common helpers print every fatal message with a hardcoded "veltamo_bench:" prefix. MakeToolsAlike (it sets PERL_HASH_SEED and PERL_PERTURB_KEYS to 0 and adds ADDR_NO_RANDOMIZE to the personality) and FullPath (a realpath wrapper that calls Fail when the path cannot be resolved) sit in an anonymous namespace in one tool's source file. JpegFiles always sorts its results through List. I want a second benchmark tool to share all of this without copying it, and to say who is failing.

For the prefix I use glibc's program_invocation_short_name from errno.h, so each binary reports its own name and no caller has to pass one in or register it. I move MakeToolsAlike and FullPath unchanged into the common file and declare them in the header, keeping their comments there, and I drop the sys/personality.h include from the old file. Keeping MakeToolsAlike's body exactly as it is matters. The personality call only affects children started after it, and the modules inherit both the environment and the personality, so the tool still has to call it early, before it launches anything.

For listing, I add a `sorted` flag to List and to JpegFiles, defaulting to true, so existing callers keep name order without any edit. When the flag is false, names come back in readdir order. That order depends on the filesystem and is not stable across machines or copies of the folder, which is the point for a run that wants the folder's own order. SubFolders stays sorted. I thought about a separate unsorted function, but a defaulted parameter shares the filtering lambda and keeps the header small.

Other callers should compile unchanged thanks to the default. I still need to check that the old tool's calls to MakeToolsAlike and FullPath now resolve to the bench namespace versions. Tests should cover three things. A failure message begins with the running binary's short name. JpegFiles with the default still returns only regular ".jpg" files, matched without regard to case, in name order. With `sorted` false it returns the same set, though not necessarily in the same order.